Two places build a GDI+ font from a stored LOGFONTW in almost the same way: the label text drawer and the text box planner. Each maps weight, italic, underline and strikeout to a style, falls back to generic sans-serif when the face is not installed, and sizes the font so one line equals the stored height in dots. Keeping two copies risks them drifting apart. Labels and text boxes should share one font-building routine so they render consistently and later fixes land in a single place.

Right now `DrawText` calls a local `LabelFont`, and `PlanText` calls a local `MakeFont`. Both rely on an identical `FontStyleOf`. Both compute em size as height × em height ÷ line spacing in `gfx::UnitPixel`, and both return null when line spacing is zero or the font is unavailable. They differ in three ways. The label version takes `std::abs(lfHeight)`, so a negative height still works. The text box version returns null when `lfHeight <= 0`. The fallback is also written differently: a pointer in one, a reference in the other. Otherwise they do the same thing.

I'll move this into a shared `MakeLabelFont(const LOGFONTW&, float height)` in `core/print/raster/LabelFont.h`. Each caller decides what height to pass in. That way one function keeps both existing contracts without a flag. `DrawText` passes `std::abs(float(label.font.lfHeight))`. `PlanText` passes `float(logFont.lfHeight)` unchanged. For the text box path to keep rejecting zero and negative heights, the helper has to return null for a height that is not positive. A zero height from a label then also gives no font, which matches the old result in practice because a zero em size would have been useless anyway. Each file then drops its own `FontStyleOf` and font builder, gains the include, and probably no longer needs `<memory>`-specific helpers of its own. Other places that build fonts this way still need a look.

Tests should check several things. A positive height yields a font whose line spacing equals that height. A bold, italic, underlined face maps to the right style. An uninstalled face falls back to sans-serif. A negative label height draws at its absolute size. A zero or negative height makes `PlanText` return false.